On targets with wide vectors, two of the ADPCM search kernels assume a vector is no wider than they can safely handle. Extension filtering should never take more than one row of codes per vector. Key sorting should never read past the padding after the keys. Encoder output should not depend on vector width.

Both `keepExtensions` and `sortKeys` take a `ScalableTag`, so their lane count is whatever the target offers. `keepExtensions` treats a vector of `std::int32_t` lanes as holding codes from one row of `AdpcmSearch::positions`. If a vector has more lanes than that, it would probably run past the row or mix positions. `sortKeys` handles up to four vectors of keys per step. The tail of the last step therefore reads up to four vectors' worth of lanes past `count`, and the padding after the keys is probably sized for no more than 64 such keys. Very wide vectors would read past it.

I could size the padding from `Lanes` at run time, or mask the tail loads. Both add cost and touch callers. Instead I cap the tags: `CappedTag<std::int32_t, AdpcmSearch::positions>` and `CappedTag<std::int64_t, 16>`. With 16 lanes, four vectors cover 64 keys. On narrower targets the cap changes nothing, because `CappedTag` uses the smaller of the two widths. A test should run the widest available target. It should check that the output matches the scalar path, and use counts just above multiples of 64 under a memory checker.